The effects test file has grown into many small cases that each set up a fresh stage for a single check. The dissolve has one case for its full run and a separate one just for a block size below one. A further case walks through transition set-up mistakes one message at a time. The suite should be leaner: one case per behaviour worth naming, and no case that repeats what the rest of the project already covers. This keeps the suite quick to read and cheap to maintain, and it must not lose any behaviour that is checked only here.

Right now the Dissolve suite has two cases. CoversThePictureInBlocksInRandomOrder runs a full dissolve, checks that the elapsed time is 39 × 4 × 6, and samples pixels to see that the picture was copied. ABlockSizeBelowOneMeansSinglePixels builds a separate 12 by 6 stage, calls DoTransition with a block size of 0, and expects blockSize() to be 1 and the corner pixel at (11, 5) to be copied. Both are about how the dissolve chooses and covers its blocks. The second is a short tail on the first, so I'll fold it into the end of the first as a commented step.

I can't just reuse the first case's stage for that step, because its size and timing are part of what the first half asserts. So I'll create a second Stage (small, 12 by 6) and a second CEffects (pixels) inside the same test. The asserts stay the same: blockSize() is 1 and small.copied(11, 5, 0, 0) holds. The time check in the first half then stays untouched.

Transitions.SetUpProblemsAreReportedAndRepaired scripts three OK presses. It checks that AnimationTime falls back to 2.0 after 0 and -3, that autoRedraw is switched back on, and it expects three exact messages: the AutoRedraw one, the missing hDC one, and "Don't understand How = 7". The same cleanup elsewhere moves timing and pacing checks to the places where they show. I'll drop this case on the same basis. Before I do, I still need to confirm that the AnimationTime fallback, the AutoRedraw repair and those three message texts are pinned somewhere else. If any of them is not, that check has to move to where the game actually hits it, or else the case stays.

After the merge, the Dissolve test has to keep all of its old assertions: the 39·4·6 time, the sampled coverage, and both single-pixel checks. It also needs to build and pass on its own with two stages in one test body. The Fade and StopWatch cases next to it stay as they are.